Today the speed benchmark measures the idle server only as one step of the full run. That step gives a single 60-second figure and only for this build's server. There is no way to watch idle CPU on its own, or to set it beside an earlier build's server on the same machine at the same time. A one-off number taken on another day tells little when we are chasing tenths of a percent. We want an idle-only mode of `bench_speed`. It should optionally take another build's server binary and alternate the two over a few rounds of chosen length. It should also make it easy to attach a profiler to the idle server. The goal for the idle figure tightens to under 0.1 % of a core.

Right now `idleServerPercent(int seconds)` copies the seed database and `binary("Orvendal")` into a temporary program folder. It starts that copy with an offscreen platform and a C.UTF-8 locale, and waits until start-up has settled. Then it reads the process's user and system CPU via `cpuSeconds` before and after sleeping `seconds`, and returns the percentage of one core. `main` calls it once with 60, and only when the first argument is not `noidle`, and prints one row against a "< 0.3 %" goal. The binary is fixed, so comparing with an older build means juggling folders by hand. Two separate runs also see different machine load, and at this scale the load swamps the difference.

The smallest useful generalisation is to pass the server path into `idleServerPercent` instead of hard-coding it. Everything else it does still applies to any build: it creates the folder, the call-accounting peer and the free mail port, waits for settling, and terminates with a kill fallback. Inside, the local `QProcess server` would then clash with the new `server` parameter, so I rename the process to `process`. That rename is the bulk of the edit, but it changes nothing in behaviour.

On top of that sits a new `idle` argument handled before anything else in `main`. It takes an optional previous-server path, then rounds (default 3), then seconds (default 60). Both numbers pass through `toInt()` and are clamped to at least 1 with `std::max`. Junk or zero input then still yields one short run rather than a zero-length loop or a zero-second sample. The loop runs this build's server, then the previous one, for each round. That way each round's pair comes from roughly the same stretch of machine time, which is the point of alternating rather than running one after the other in blocks. It prints them in a small table with round, this-server, previous and goal columns. Without a previous path the previous column shows "-" through `fmt`'s negative-value rule.

Return code: the run fails if our server's figure is negative, meaning the copy, start or `/proc` read failed. When a previous path was given, its figure being negative also fails the run. Missing the goal is deliberately not a failure here, matching the existing idle row, which only fails on a negative percent. The existing full run keeps its 60-second call but passes `binary("Orvendal")` explicitly. Its goal text changes to "< 0.1 %" so both modes agree.

For profiling, I consider a pause like the one in `bench_intake`. Here the process already sits idle for the whole measurement, though, so all a profiler needs is the pid. When `ORVENDAL_BENCH_SHOW_PID` is 1, I print the server path and pid on stderr right after settling and before the first CPU reading. That keeps stdout's table clean. The `%lld` format with `processId()` relies on qint64 matching long long, as the intake benchmark already assumes. The usage comment at the top needs the new form documented.

There is no unit test for a benchmark driver. Checking it means a run of `bench_speed idle` with a short seconds value, which should print the requested number of rows with "-" in the previous column. Passing a previous binary should fill both columns. Passing a nonexistent path should make `QFile::copy` fail, give "-" for that column and a non-zero exit. A plain `bench_speed noidle` should behave as before.